The shared-database busy wait can only be tested in real time, so the test that each wait for a terminal's lock gets its whole time is slow and can't really prove it. To catch a wait that still counts from an earlier wait's start, the work done under a lock must last longer than a whole wait. With a real clock that means sleeping for seconds, and the result depends on timing. Tests need a way to supply and move the clock the waits use. Everything else keeps a steady clock.

Today `occupato` arms a `QDeadlineTimer` of `attesaMs` when SQLite passes `volte == 0` or when no deadline is stored. While the timer has not expired, it raises the busy signal once, sleeps for the remaining time clamped to 1–2 ms, and returns 1. Once the timer expires it calls `fineAttesa`. `QDeadlineTimer` always reads the real monotonic clock and offers no way to inject another. A test therefore cannot make "the work under the lock lasted ten waits" happen without actually waiting. Shortening `attesaMs` in the test would only trade slowness for flakiness.

I will keep the deadline as a plain `qint64` in milliseconds, measured on a clock that `adesso()` reads. That clock is an optional `std::function`; when none is set, `adesso()` falls back to `std::chrono::steady_clock`. A public setter stores the function, and passing an empty one restores the steady clock, so the header needs a declaration and `<functional>`. The holder lives in a leaked static behind a mutex, so it is not destroyed at exit while a connection is still in use. I copy the function under the lock and call it outside it, because the test's clock runs callbacks that release locks and could otherwise deadlock or reenter. `occupato` reads the clock once per call and uses that single reading both for the comparison and for the sleep.

The edge cases matter. The real `sqlite3_sleep` stays, but it is bounded to 1–2 ms, so a test clock does not make the test slow. A test clock must advance on every read, or a wait nobody ends would never end. The logic for resetting the deadline is unchanged, so a wait abandoned with its statement still leaves no stale deadline behind.

The test should replace the clock and jump it far forward whenever a wait ends. It should then check three cases: a statement after a wait that ended with the lock, a second wait inside the same statement where a local reader holds up the commit, and a statement after a wait that ended in error. Each must get the lock rather than give up at its first look, and the busy signal must come in start/end pairs. A scope guard must put the clock and the signal back afterwards.